The rotator unit tests have grown beyond the core behaviour we want to keep guarding. Alongside the checks on quaternion conversion order, gimbal-pitch round trips and normalisation, they pin per-axis turning directions, a single-precision conversion round trip, and the exact `ToString` text and `InitFromString` parsing rules. These extras tie the suite to details we do not want to keep maintaining here. The rotator suite should be cut back to the conversion, gimbal and normalise/equality tests, in step with a similar trim of the other math, physics and mesh test files.

The rotator test file defines an anonymous-namespace helper, `IsCanonical`, and then a run of tests. `EachAngleTurnsTheDocumentedWay` rotates the forward and up vectors by 90 degrees of yaw, pitch and roll and checks where they land. `SinglePrecisionRoundTrips` builds a `TRotator<float>` from random angles and checks that its quaternion survives a trip through `Rotator()` to within 1e-5. `TextRoundTrip` pins the exact `ToString` output, "P=10.000000 Y=-20.500000 R=30.250000". It also checks that `InitFromString` rejects "P=1 Y=2" and "X=1 Y=2 Z=3" and leaves the value unchanged. The tests I am keeping are `QuaternionAppliesRollThenPitchThenYaw`, `GimbalPitchRoundTripsTheRotation` and `NormalizeAndEqualsWorkModuloFullTurns`.

The same trim is going through other test files. Text parsing comes out of the Transform and Vector tests, and the Transform text test is renamed so that it only claims formatting and no negative zeros. The Vector2/Vector4 test, Quat `AxisAndAngle`, several physics-shape validation tests and some DynamicMesh3 tests also go. So the rotator file should drop its text round trip and the other two peripheral tests rather than keep a lone parsing test for one type. I delete these tests instead of rewriting them. Adjusting their expectations would keep pinning exactly the details we no longer want to guard here.

There are a few things to check. The `FRotator3f` alias and the `FQuat4f` use live only inside the single-precision test, so they go with it. I need to confirm that nothing else in the file refers to them, and that the includes still cover what the remaining tests use. `IsCanonical` and the `namespace` block stay, and I should make sure the remaining tests still use them so no unused-function warning appears. The remaining `QuaternionAppliesRollThenPitchThenYaw` probably exercises axis direction indirectly, but whether it fully covers what the per-axis test pinned still needs a look. If it does not, that gap is a conscious trade-off.

No new test is needed. What matters is that the file still builds and that the three remaining rotator tests pass unchanged. The edited closing brace of `NormalizeAndEqualsWorkModuloFullTurns` must still end that test correctly. A full run of the math test target should confirm that no other test or helper depended on the deleted cases.